When a product information file (info.dat) sits beside the console, its product caption should decide which registry keys the console reads. A renamed product must pick up its own settings, such as the log level under its own Log key, and must ignore the default product's. Nothing in the console's black-box tests covers this today, so a regression back to the default product's keys would go unnoticed. A test should hold it in place.

The console tests already run the program with option files and a registry root set through the environment, and they already copy the program into a temp dir when something has to sit beside it. The agent-status test does this for the manager library. I do the same here: copy the console into dir_ as qzConsole and point console_ at the copy, so an info.dat saved beside it is the one the program finds. I write that file with TProductInformationPacket by setting ProductCaption to "Other" and calling SaveToFile, which means including CM/ProductInfo.h. I set the registry through the qzreg tool, with TamrelRegistryRoot pointing at the temp dir. The value is a dword Level of 1 under HKLM SOFTWARE\Tamrel\<product>\Log.

The order of the checks is what makes this test worth having. I first set Level only under the default product, "Orvane", run /?, and expect that Logs/qzConsole.log does not exist. Then I also set Level under "Other" and run /? again, and expect the log to contain "Started". The Orvane value is still there during the second run, so only the Other key can explain the log appearing. Both runs must still exit 0. I read the log with value_or("") so that a missing file shows up as a failed substring match and not a crash. The log's name probably follows the executable's name, which is one more reason to run a copy called qzConsole.